The test sources follow an older hand-kept layout: opening braces on their own line, one-statement `if` and `for` bodies split over two lines, three spaces before trailing comments, and long chains of adjacent hex-string literals crammed onto one line. This does not match what the project's automatic formatter produces. Running the formatter rewrites these files, so real edits get buried in layout churn. The test files should be brought to the formatter's layout in one pass, with no change in what any test checks, so later changes show only real edits.

Today the tests in this file open every function and `TEST` body on a new line, put a guarded statement such as `if (left) *left = remaining;` on two lines, and leave three spaces before trailing comments like the one on `m_dwAddress`. The expected hex in `EmptyValuesAndNullBlocks` is a row of adjacent literals on one long line. In `WireFormOfEveryKind` the literals are stacked under the first one, which sits right after `ToHex(MarshalBody(&m)),`. The other test files I am touching share the same habits. None of this is wrong for the compiler. It is simply a layout the formatter does not produce, so every run of the formatter shows spurious changes.

The cause is that the style was kept by hand, and the formatter the project relies on has different rules. I could tune the formatter's settings to imitate the old layout, with braces on their own line and short bodies never joined. But the team has settled on the formatter's output as the standard, and the mechanical rewrite costs one pass. So I will run the formatter over the test sources and accept what it produces: braces attached, short conditionals and loops joined when they fit the column limit, two spaces before trailing comments, and string-literal chains broken one literal per line under the first argument. Where a call is too long, as with `vpkPacketEncode` inside `CelpPacket`, the formatter wraps it after the open parenthesis.

This is a layout-only change, so I want to confirm that nothing semantic moves. Adjacent string literals concatenate at compile time, so splitting "00" "00" "0000" and the rest onto separate lines leaves the expected strings byte for byte as they were. That holds for the four-part frame header in the null-block case too. Comments that explain a line, like "b15 down to b0" and "the last reference destroys it", have to stay attached to the same statement. They do, because only their leading spacing changes.

One edge case needs a look in the byte table of the wire-forms test in another file. The formatter reflows braced initializer lists, and there it pulls the last four GUID bytes onto the same row as the text field's count and bytes. The "text: count, UTF-8" comment now sits on a row that also holds the tail of the GUID. The bytes and their order are unchanged, so the test still compares the same vector. A reader could still misread where the GUID ends, though. I may leave it as the formatter wants, or protect that table from reflow if it reads too poorly.

The `Read` helper keeps its default argument and its trailing 0xEE guard byte, and its body order does not change. Multi-line loops whose body does not fit stay on separate lines, such as the `EXPECT_TRUE` loop over `v.values`, and `MessagePtr`'s destructor now opens its brace on the signature line. Nothing outside the test sources should need to change. The formatter's own configuration probably already expresses these choices, which is why it produces them.

For verification, every test in the touched suites should build and give the same results as before, since no expectation, input or call changes. The useful new check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and future changes will show only real edits.